The program can build a plugin's source but cannot compile or install it. It should compile the saved plugin with the admin's own AMX Mod X and install it from the main window. It should remember which AMX Mod X folder was chosen from one run to the next, so the admin does not have to pick it again each time.

Today main builds the QApplication and sets only the desktop file name, which ties the window to its desktop entry and icon. It never sets an organization or application name. The new compile rows keep the chosen AMX Mod X folder in QSettings. A default-constructed QSettings takes its storage location from QCoreApplication's organization and application names, so without them it has nowhere stable to write. I want one fixed place: ~/.config/vipmenu-maker/vipmenu-maker.conf on Linux and HKEY_CURRENT_USER\Software\vipmenu-maker\vipmenu-maker on Windows.

I could give every QSettings call an explicit scope instead. Setting the two names once at startup is simpler, and every later QSettings then agrees on the location. I reuse "vipmenu-maker", the desktop file name, so the names match. I also put a comment next to the calls saying where the setting lives, so an admin can find it.

Tests that build the window probably create their own application object and never run main. They should set these names, or point QSettings elsewhere, so they do not touch the real configuration. A test should also check that the chosen folder survives a restart.